The wave-out calls on Linux are tangled with the test device. Every open, first write and close asks whether the device is the test one and then branches between SDL and the test path. Worse, the production header declares test-only hooks, so the shipping code depends on the testing library. The goal is a wave-out layer where the real and test devices plug in the same way. The build without test seams should carry no knowledge of the test device, yet tests must still be able to choose it.

Right now Device carries a testDevice flag. waveOutOpen sets it from UseTestDevice() and then either calls OpenSdlDevice or later calls NoteTestDeviceOpened. waveOutWrite skips SDL_PauseAudioDevice for the test device, and waveOutClose skips SDL_CloseAudioDevice. The header also declares OpenTestDevice, UseTestDevice, NoteTestDeviceOpened and RecordTestPlayed, all test machinery. The calls own the queue and the completions, and only three things really differ between devices: opening, starting and closing. So I'll give Device a pointer to a small table of function pointers for those three operations. kSdlBackend wraps the existing SDL calls. The test file builds its own table, with OpenTest doing what NoteTestDeviceOpened did and start and close doing nothing. The calls then dispatch through device->backend with no branching.

A virtual class would also work, but plain function pointers fit a C-style layer that has no ownership to manage. The open function takes the shared reference, not a raw pointer, because the test device keeps a weak_ptr to the newest open device. That means OpenSdlDevice changes signature. Only ChosenTestBackend stays in the header, behind SALVORIN_SEAMS. The other test helpers move into the test file's anonymous namespace, and waveout_sdl.cpp includes seam_points.h instead of testing/seams.h. The Qt seam helpers get the same SALVORIN_SEAMS guard.

One ordering change matters. The test device used to be noted after Register, and now OpenTest runs before it. I need to check that the test code never reads device->handle at open. The start call still happens outside the mutex. Tests should check that the test device opens without SDL, that playback completions still arrive in queue order, and that a build without seams links without the testing library.